A body that is suspended (a coroutine or generator waiting on something) holds its arguments and its function's globals, but the garbage collector cannot see them. A reference cycle that passes through such an argument is therefore never collected and leaks. The collector should see these references, each one exactly once. The header's description of function metadata should also match what functions now expose: `__code__` and `__globals__` take the place of `__signature__`.

An `Env` owns a `globals_` Ref and a heap array of argument Refs. The `Arg` parameters a body receives are only views of entries in that array. The new `Frame` machinery reports a body's by-value `Ref` and `Env` parameters to the collector through `traverse_value`, under the `Traversable` concept. `Env` has no such overload yet, so a suspended frame reports nothing of its arguments. I am adding a friend `traverse_value` for `Env`. It can reach the private members, and it visits `globals_` and every argument.

An `Arg` must not be reported as well. Its value belongs to the `Env`, and `tp_traverse` has to visit each owned reference once. A second visit would make the collector undercount external references, and it could then tear down live objects. So I am deleting the `Arg` overload instead of just leaving it out. With the deleted overload, a call to `traverse_value` on an `Arg` is ill-formed, so `Arg` is not `Traversable` and cannot pick up some generic overload by accident. How `Frame` treats a parameter that is not `Traversable` still needs a look. A test should build a cycle through an argument of a suspended coroutine and of a suspended generator, then check that `gc.collect()` frees it. It should also check that live arguments survive a collection.